In light mode the about box gets a new gradient colour when only part of it is repainted, for example a strip that another window uncovers. The repainted part then shows a patch of another colour against the rest of the box. A repaint of part of the box should keep the current colour. Only a repaint of the whole box should draw a new one.

Today AboutBoxPaint draws a new colour when the box has not been painted yet or when event->region().contains(rect()). The intent was "the event covers the whole box", but QRegion::contains(QRect) only tells whether the rectangle overlaps the region. So almost any partial repaint counts as whole and picks a new colour. The old comment says hover or focus repaints behind the button keep the colour, but they probably don't. I'll test real coverage instead: subtract the event region from QRegion(rect()) and draw a new colour only when nothing is left. Comparing bounding rects would be wrong, because an L-shaped region could span the box without covering it.

The test should seed the random engine, show the box, wait for exposure, and repaint the whole box to record the colour. It then repaints the left half and the OkButton geometry, and the colour must stay the same after each. A final full repaint must change the colour, so the test can't pass by never redrawing. With a fixed seed that last check is deterministic.